Running tessaro with -TN only prints "the track explorer is not available yet" and exits with an error. Users want -TN to open the track explorer on its own, without the main window, so they can browse their track library directly. Long-running command-line modes should also show their progress when standard error is a terminal.

Right now main runs the one-shot command line first. If that returns no status, it parses the personal command line and asks CTessaroApp::Refusal whether the program may start. Refusal takes the parsed line only to refuse explorerOnly with a fixed message. Apart from that it checks for a display. The explorer now exists as its own window, so that refusal has to go. The display check still applies to any window, explorer included, so Refusal keeps only that check and drops its CPersonalCommandLine parameter. Its header no longer needs that include, and its comment should say it is about any window opening.

I could let CTessaroApp take the explorerOnly case itself. But it builds the whole main frame and installs the language pack, and the explorer-alone path probably needs neither. So main branches to RunExplorerAlone with argc and argv right after the refusal check. I also set services.errIsTerminal from isatty on STDERR_FILENO, so the library listing can decide whether to show progress. Tests should check that a missing display still refuses -TN, and that -TN no longer prints the "not available" message.